The view instance holds the display options, the search pattern, the history lists, the viewport position and the last match as one flat set of fields, and the saved-settings record repeats half of them. Every save or restore copies the shared fields one at a time, and a field left out of that copy drifts silently. I want the instance's state grouped the way it is really used, so that options, pattern and histories each pass between instance and record whole. The search key tests should keep checking the same behaviour against the regrouped state.

Today the view instance is one long flat struct. Search results such as l_search_line, search_pos and l_search_pos sit next to viewport fields like l_top_start, left_start, l_hex_pos and mode, next to options like tab_size and strip_bit8, and next to the history pointers. INST_DATA repeats the options, the pattern fields and the five HIST pointers. A CopySettings template moves the options and the pattern fields between an instance and a record one assignment at a time. SaveInstTo checks with five YASSERTs per branch that the instance still points at the same histories as local_inst_data or saved_inst_data.

The weakness is that the list in CopySettings is the only thing that ties the two structs together. When a field is added to one struct and the copy is not updated, it simply isn't handed on, and nothing reports it. The assertion blocks have the same problem and are duplicated as well.

I'm splitting the shared part of INST_DATA into VIEW_OPTS, SEARCH_PATTERN and VIEW_HISTS, and INST_DATA becomes just those three. The instance gets the same three as members, plus groups for its own state: a port for the viewport (l_top_start, left_start, l_hex_pos, hex_num, Disp_Height, mode) and a search result (l_search_line, search_pos, l_search_pos). Building the record then becomes an aggregate initialisation from hists, opts and pat. The assertion becomes a single comparison of VIEW_HISTS with a defaulted operator==.

I considered keeping the template and only shortening it, but that keeps the field-by-field list I want to get rid of. Copying whole groups is the point. The clamp of search_len and regexp_len to the range 0 to SEARCH_STR_MAX still has to be applied to the copy, because a regular-expression match leaves search_len at the match's length. I'm also sizing search_str as SEARCH_STR_MAX + 1. The old memcpy copied exactly SEARCH_STR_MAX bytes, but whole-struct copies carry the extra byte, so a full-length pattern has room for a terminator. The wrap flag moves into VIEW_OPTS. It isn't stored, so I need to check whether saving the options whole now hands wrap on to the next view, and whether that is acceptable.

Every access changes along with this. Found passes &fi->search.l_search_line and the related fields to PosToLine. PatternOf reads fi->pat. ColumnOf reads fi->opts. MatchOnScreen reads port and search. SearchFromTop sets pat.search_type and pat.search_dir and resets search.l_search_line to -1 when the search fails. IntSetting returns pointers into rec->opts, and HistSetting reads saved_inst_data.hists. The local flag on SaveInstTo goes away because the caller passes the record. Callers such as SaveInstLocal need a look to make sure they pass the matching record. Other files that touch these fields probably need the same renames, and the compiler will find them.

In the search key tests the behaviour stays the same and only the paths change. The tests still check that a match lands a third of the screen down (l_top_start = 59 - TEXT_ROWS / 3), that F3 and Shift+F3 step both ways and restore SEARCH_FORWARDS, and that a failed new search sets l_search_pos to -1. They also check the value, hex and regexp lengths, that left_start scrolls to 80 for a match at column 150, and the hex-layout l_hex_pos. PatternCarriesToTheNextView matters most here. It checks that SaveInstLocal still hands on search_type SEARCH_REGEXP and the whole pattern, so that F3 in the next view finds the match at position 7 with length 3.